The MD5 pipeline tests carry their own small generator for pseudo-random test bytes, while the rest of the test suite already draws such data from the shared `Noise` helper. This leaves two ways of making test data that can drift apart, and anyone reading this file has to check one more local helper. These tests should take their bytes from the shared helper like the other tests. Every existing check should stay as strict as it is now: digests for sizes around the block and ring limits, the tiny-block run, and a dropped digest followed by a clean one.

Today this test file defines `Pattern(bytes, seed)`, a linear congruential generator. It seeds with `seed * 2654435761u + 1`, steps with `1103515245u` and `12345u`, and keeps the top byte of each step. It is used in four places. In the sweep over sizes and steps it is seeded with the size. In the tiny-block run the seed is 7. In the dropped-digest test it fills `first` with seed 1 and `second` with seed 2. Other tests, such as the FTP upload test, already build their bytes with `Noise(...)`, so `Pattern` only duplicates a shared facility. I will delete it and call `Noise` with the same size and seed arguments.

The bytes themselves will change, and that is fine. Each check compares the pipeline digest with `Md5Of` applied to the very same string, so no hard-coded digest depends on `Pattern`'s output. What matters is that `Noise` is deterministic for a given seed, so a failure still repeats with the same size, step and threaded values printed. It must also give varied bytes, so that a block handed out again too early changes the result. And seeds 1 and 2 must give different content, so the digest after `Drop()` would show any leftover state. I expect the shared helper to meet all three, but I still need to check its signature: it is also called with one argument elsewhere, so it must accept a size plus an unsigned seed here. It must also handle size 0, which the sweep uses, and `64 * 20000 + 5` bytes without trouble.

I also need to confirm that `Noise` is visible in this file, probably through a support header the test already includes; otherwise I add that include. The test names and assertions stay as they are. A successful run of the unchanged expectations is the check that the swap kept their meaning.